Removing a string key from the hash map gives no way to learn which stored key held the entry. A map that owns its keys has to scan every entry to find the copy it must free, because that copy may differ from the pointer passed in. Deletion should report the stored key directly.

Right now CHashMap::Delete only returns whether the key was there. The name registry's MapDelete works around that. It walks the whole map with ForEach and strcmp to find the stored pointer, then calls Delete, then frees that pointer. So every delete costs a full scan on top of the hash probe. I'll give Delete an optional out parameter that defaults to null, so existing callers keep working. When it is given, Delete copies m_elements[slot].key into it before the backward-shift loop moves entries around. Then MapDelete shrinks to a single call followed by ZQ_Free.

The test has to prove the out parameter returns the entry's own key and not the lookup argument. The existing test with equal stored hashes already looks up with aCopy, a separate buffer with the same text as a. So I'll pass aCopy to Delete and expect the stored pointer to equal a.c_str(). I'll keep the checks that a is gone and b survives.